Quake entries that come back without a time are still listed, and their "hours ago" is left at whatever default the event starts with. The list then shows an age that was never reported. An event we cannot date should be skipped, the same as one missing its magnitude or place.

Right now, parseQuakes skips a feature only when its magnitude or its place is missing. The time is read on its own line, and hoursAgo is set only if a time is present. When the time is absent, hoursAgo keeps its default, so the entry is still added with a meaningless age. The related rework of the nowcast and the tray quick look follows the same rule: don't display values we don't really have.

The fix is to read "time" next to mag and place and make it part of the same skip check. hoursAgo is then always computed, from now minus time/1000, divided by 3600. I'd rather drop the entry than show it with a placeholder, because a quake with no age can't be placed in the list and would mislead. A test should give the parser a feature that has mag and place but no time and confirm it is left out. It should also check that a dated feature still gets its expected hoursAgo. What distance gets when coordinates are missing is a separate question.